Tests can fail a disk's sector transfers through the door layer, but never a dump file's, and every failure they inject reads as EIO. So a full or read-only file system under a dump cannot be simulated. A test should be able to fail dump reads and writes with a chosen errno, and a failed append must leave the .scd file as it was.

Today DoorLayer is consulted only for ReadSectors, WriteSectors and ZeroSectors on disk handles. When it returns false, the caller returns Refused(EIO) regardless of what the layer meant, so ENOSPC or EROFS can never be reported. Dump files go straight to their file and bypass the layer entirely. I want LayersPass to clear errno, a refusing layer to leave its errno set, and the sector calls to go through Transferred(0) so that EIO is only the default. SectorFaults gets a FailWith to choose that errno.

For dumps, I'll show each transfer to the same layer on the dump's own handle, expressed as the sector its offset begins in and the count of whole sectors. That reuses the layer instead of adding a second hook type. The DumpGrows comment also needs tightening: an append lands after the last whole record and drops any truncated tail, and a failed append must leave the file untouched. Tests should pin the errno that comes back and that the .scd file is unchanged after a refused append.